The engine-road benchmark pushes frames through MergedFeed::on_market_data from two broker threads and compares that with one thread alone. Today it reports only a combined items-per-second figure, so it is not possible to tell how much slower the first broker's frames become when a second thread shares the feed and candle mutexes. We want per-thread time per frame, kept separate for each of the two brokers, so the cost of sharing shows up directly.

Right now the loop feeds each thread's frames and, once it reaches the end of its buffer, pauses timing to call advance_feed_time before resuming. At the end it only calls SetItemsProcessed(state.iterations()). Google Benchmark sums that across threads and turns it into a rate, so the two-thread run shows an aggregate throughput that mixes the thread whose frames are all news to the merge with the thread that mostly delivers repeats. The question I care about is what broker 0 (which I'll call alpha) pays per frame when broker 1 (beta) runs beside it. An aggregate cannot answer that.

So I time each thread myself with steady_clock. I take wall time from just before the loop to just after it and subtract the time spent in the paused advance_feed_time sections, because state.PauseTiming does not hand back what it excluded. I divide the result by the iteration count and store it under a counter named per broker, alpha_ns_per_frame or beta_ns_per_frame. Counters are summed over threads, and each name is written by only one thread, so the sum is just that thread's own value. That is why one shared key will not work. I replace the items-processed line with a frames_per_s_per_thread counter that uses kIsRate together with kAvgThreads, so throughput stays visible but is averaged per thread rather than summed. I also include <chrono> and update the header comment to say what alpha and beta deliver. The main thing to verify is that alpha's ns per frame in the single-thread run lines up with roughly 1e9 divided by the per-thread rate.